The file-writer tests are bulkier than they need to be. Runs of one-line field assignments and long chains of separate equality checks on the same object take up many lines, which makes the tests slow to read and review. The sibling test files are being tightened the same way. I want this file compacted so that each test reads as a few dense statements per idea. Every check it makes today must survive with the same expected values and the same order of side effects, and a failure must still point clearly at what went wrong.

The file is made of many small steps. `write_signal` and `feed` each set `name`, `encoding` and `rate` on a PlayMode in three statements. `count_bytes` advances `counted.at` and then raises `counted.end` in two. `PlayModeListAndSilentMode` checks five fields of `w32_play_mode` one at a time, and four results from `midi_play_mode` one at a time. `SizesPastFourGibibytes` checks four header tags separately, and for AIFF it wraps two field checks in an `if (!au)` block. Nothing here is broken. It is simply long, and I want the meaning to fit in fewer lines.

For the assignments, I will join them with the comma operator on one line. The order stays left to right, so `counted.end` still sees the updated `counted.at`. The same goes for `counted = CountingStream()` running before the mode fields are set. `have_sox` becomes a one-line function. I will move the comment about soxi names off the `sox_encoding` member and put it above the struct as its own line, so the member list stays tidy.

For grouped checks I am choosing tuple or vector comparisons over one custom matcher per case. Both are standard, so I only need `<tuple>` and nothing new, and gtest still prints both sides when they differ. For `w32_play_mode` I will wrap `id_name` in a `std::string` so the tuple compares text, not pointers. The literals are 13, 44100, `PE_16BIT | PE_SIGNED` and 32, unchanged. The `detect` checks stay separate, since one is a not-equal check and the other carries its own comment.

Order of evaluation is the edge case that matters. The midi checks read `m.fd` and then call `output_data` and `acntl` twice, and these calls have side effects. A braced initializer list is evaluated left to right. So a `std::vector<int>{...}` keeps `fd` read first, then the write, then discard, then flush, just as the separate statements did. A `make_tuple` would not guarantee that order. That is acceptable for the `w32_play_mode` fields, which are plain reads, but not here. The `ASSERT_EQ` on `open_output` stays outside the group, so a failed open still stops the test.

For the WAV header, joining the four substrings gives "RF64WAVEds64fmt data" or "RIFFWAVEJUNKfmt data". Each piece has a fixed width: 4, then 8, then 4 (including the space in "fmt "), then 4. So a wrong tag shows up at a clear position in the failure text. For AIFF, the two numeric checks become one `EXPECT_TRUE(au || (...))` with a comment naming the frames and SSND size fields. This does lose the printed actual values. I accept that, because the test already carries a SCOPED_TRACE for the format, and the `number` offsets 22 and 42 can be checked by hand.

Afterwards, the same tests must pass with the same expectations. Nothing about the writers changes. I will check that `<tuple>` is included, and that `m` and `w` do not shadow anything. The loop variable in `PlayModeListAndSilentMode` earlier in the test is probably `m` too, but it is scoped to its loop, so that still needs a quick look. The sibling tests for the audio queue, conversion and wave driver get the same treatment, so the style stays consistent across the suite.